Fitting a long polyline into cubic segments is too slow. The piecewise fit tries every window size one at a time from each start and measures each window's full error. On a long, smooth stroke, where segments get long, the time grows much faster than the vertex count, and the editor stalls. I want long strokes to fit quickly. Curvy drawings, where segments stay short, should give the same segments as now. Every segment must still stay within the tolerance, and the window-size cap and the end of the polyline must be respected as before.

Today `pathedit_fitpiecewise` tries windows from each start `s`. The size `w` begins at 4 and goes up by one while `w < wmax` and `w <= n - s`. Each size is fitted with `pathedit_fit` and scored with `pathedit_windowerror`, and the loop stops at the first size over `limit`. The error is the largest d1 + d2 over the interior vertices, so it always walks every vertex. Each `pathedit_cubicdist` call redoes a coarse scan of 15 `bezier_point` evaluations and then 16 halving steps of two evaluations each. A segment of length W therefore costs about one fit per size, each linear in the size: quadratic in W. With windows allowed up to roughly sqrt(n), which I believe is how `wmax` is chosen but should confirm, the whole fit comes to about n^1.5.

I'll remove three kinds of waste. First, the 15 coarse samples depend only on the cubic, not on the query point. I'll compute them once per cubic into a small struct that also holds a copy of the control points, and pass that struct to `pathedit_cubicdist`. The samples still use `(float)(i * 0.0625)`, and the halving stays as it is, so each distance comes out identical. Second, a caller only needs to know whether a window passes. I'll replace the worst-error function with a yes/no check that stops at the first vertex whose d1 + d2 exceeds `limit`. That gives the same verdict as "max > limit" and skips the rest of the vertices on failures.

Third, the linear walk over sizes is the real cost, and here I'm making a trade. I could make each fit cheaper and keep the walk, but the walk itself stays quadratic. Instead I'll keep trying sizes one by one up to a fixed bound of 16, so short segments behave exactly as now. Past that bound the search jumps to the size the previous segment took, since along a smooth stroke the next segment is probably similar. It then grows by doubling steps until a window fails and finds the last passing size by halving. This assumes a window's error grows with its length. Where that holds, the result matches the linear walk. Where the error is not monotone past 16, the search can land on a larger passing size than the first-failure rule would. Even then every chosen segment still passes the check, so the tolerance holds.

The bounds need care. The top size is `min(wmax - 1, n - s)`, the same limits as the old loop. The search returns 0 when even 4 fails, so the existing `best == 0` branch still prepends a knot and moves on. It returns early when the linear phase ends below 16 or reaches the top. The hint is used only when it exceeds best + 1, and it is clamped to the top. Doubling steps are clamped to the top too and stop as soon as the top passes. `bestc` is written only when a window passes. Each passing size is larger than the last one that passed, so `bestc` always belongs to the returned size. The caller has to start the hint at 0 and update it after each segment, including failures where `best` is 0. A hint of 0 does nothing.

Nothing outside the fit should need to change. The cubic-distance and window helpers are static, but I'll still check that no other caller in the file uses the old signatures.

A test should check that polylines whose segments all stay at or under 16 vertices give the same knots as before. It should also check that every segment on a long smooth polyline passes the window check. The cases at the edges need covering: n below 4, a window that ends exactly at the last vertex, a hint larger than the top, and `wmax` at or below 16. Finally, a timing comparison across growing n should show the cost rising close to n log n, not n^1.5.